The cover sheet test that writes the same survey in every coordinate system (metres, other projections, a damaged .prj) checks only that the map looks alike: same labels and a marked extent within a couple of percent. It does not check the polygon area the cover sheet prints when the shapefile has no AREA attribute. A wrong projection or unit could leave the map looking right while the computed area is off by a large factor. The area computed for each polygon in every case should be pinned to match the metric original within about one percent.

The test's `maps` lambda runs `report::runReports` for a given coordinate setup. For each polygon code it collects the `MapGroup` parsed from the generated "Deckblatt" file, and it returns those together with the run's notes as a pair. The loop over cases then compares labels and the marked width and height against the metric run, with a tolerance of 0.02. Nothing here looks at the area, yet the cover sheet derives the area from the geometry when AREA is absent, so that figure depends directly on the CRS handling.

The printed area is probably hard to read back from the output document, but the report code builds it through `report::buildPolygonMap`. So inside the same per-code loop I call it with the shapefile path, `report::shapeRecordOf(code, *db_)`, the program context, no cancel and `false`, the same way the cover sheet would. I record `map->area`, or 0 when no map comes back. The lambda then returns a tuple of maps, notes and areas, and both structured bindings grow a third name. I still need to check that `polygon_map.h` exports both functions and that this argument order matches what the cover sheet uses.

The assertion is a ratio against `originalAreas[i]` with a tolerance of 0.01, tighter than the extent check, because area is less exposed to frame and rounding effects. A zero area in the metric run would divide by zero. That would only happen if the map failed to build in the baseline, and the existing coverSheets count check makes that unlikely. Putting the area check first in the loop means an area regression is reported clearly, with the case name and index, before the layout comparisons.